After an undo renames files back, the whole folder is listed again. On a large folder this is slow, and the rows the user had are lost. Where no filter or read-from-file data could change what shows, the files should instead appear under their old names in the rows already there.

Today, when a rename run finishes, AfterRenameRun refreshes the file list if the run asked for a listing. Nothing else happens for files that an undo renamed back. The undo holds the rows while it runs, so ShowFilesRenamedBack has to stash the files in m_renamedBackAfterRun while m_renameRun is busy. AfterRenameRun then takes them over. If a listing was asked for anyway, that listing wins and the stash is simply cleared. Otherwise I hand the files to ListRenamedBackInPlace, using std::exchange so the member is left empty before the check starts. I clear the stash in both branches so nothing stale is left for the next run.

RunRename also counts runs that touched the rows since the last listing, in m_runsSinceListing, but only when the undo list is non-empty. That count probably lets the check judge whether the rows still match a listing. Tests should pin down three cases. An undo with no listing requested should update names in place. An undo when a listing was requested should do only the listing. After either, no renamed-back files should stay stashed.